While a session runs, the user can pick another provider in the provider box or edit fields on the settings pages without saving. If the totals are then cleared and saved, they go to whichever provider the box happens to name, and every unsaved page edit is written with them. Cleared totals should go to the provider they belong to: the running session's provider, or else the provider the window last loaded or saved. Only those totals, the day they count for and the session state should be written. Deleting the provider of a running session should be refused.

Right now both Save and Load take the provider name straight from form.cbProvider->currentText(). Save writes every page field that has a stored name, plus the last-save date, the timer totals, the session state change and, when the form has them, the data totals and alerts. So the provider box is the only source for "which provider", and a full save is the only way to write anything. That works for the Save button. It goes wrong when the window writes totals for its own reasons, such as after clearing them. By then the box may name a different provider from the one whose totals are on screen, and the pages may hold edits the user never confirmed.

First I want the form to carry the provider explicitly. I'll add an optional provider to ProfileForm and a ProviderOf(form) that uses it when present and falls back to the box text otherwise. Save and Load will both go through ProviderOf, so existing callers that pass no override behave exactly as before. The header then needs the full QString instead of a forward declaration, because std::optional<QString> is held by value. Save, Load and the new writer all build the same ProfileData from form.data and form.dataAlerts, so I'll move that into one helper, DataOf. In Load it sits inside the existing if (form.data) branch, so dereferencing its result there is fine.

Second, I need a totals-only save. I considered reusing TransferProviderSettings with the override set. That would still write every page field, which is the exact problem. So SaveStoredTotals(form, timers) writes only the last-save date for today, the timer totals, the session change from form.session->ForSave, and the data. It relies on a store-level call of the same name that should write only when the provider is already stored. I still need to check that this store call exists and refuses an unknown provider, because this function performs no IsStorableProviderName check of its own. form.session->Saved(change) must run only after the write succeeds. If the write fails, the session must not believe its state was persisted.

Third, the window takes over decisions that the helpers currently make on their own. SaveProvider becomes bool, so the caller can record which provider the window now holds only after a successful save. DeleteProvider becomes bool and loses its TimerSet parameter. It stops refilling the list and loading the next provider itself. When a session is running, the window has to keep holding the session's provider and show it again instead of loading the default. Only the caller knows which of the two applies, so the refill and load have to happen there.

On the window side, Form() should accept an optional provider. When a session is running and the form names a different provider, form.session should be nulled, so that saving another provider leaves the session's state alone. I'll also track the name of the held profile, setting it at the start of a load (a damaged value can stop a load partway) and after a successful save. Delete should refuse the running session's provider with a message.

Tests should pin down several things. Clearing totals after switching the box mid-session writes to the session's provider, and unsaved page edits stay unwritten. Saving another provider during a session does not touch the session's state. Deleting the running provider is refused. A store whose value writes fail makes the totals save return false and leaves the session state unmarked.